Some commands in the main window run no matter what is in progress. These include toggling the step digit, pencil edit mode, painting cells and picking or resetting paint colours. They ignore a pending step, an explanation holding a grid copy, a hypothesis or a continuous run, so they can touch the wrong grid. Every user command should respect the same gatekeeping.

The header's comment says every command that can be refused asks the central table. In practice, mnunumber_Click and mnuedit_Click toggle state without asking. Text2_Click paints a cell whenever paintColour is above zero, and colore_Click picks a colour or resets the colours with only a bounds check on k. So during an explanation or a hypothesis, a paint lands on a grid that is not the puzzle's. I add a language entry and a paint entry to Command and to the rules table, which grows from 24 to 26. Both are refused in every state, matching how pencilMarks and stepDigit are treated. I reuse the existing stepDigit and editMode rules for the number and edit menu handlers rather than invent new ones.

In Text2_Click the check belongs inside the paint branch, so an ordinary cell click keeps going to its own handling. The language handler still needs a look to wire in its check. A test should pin that each of these handlers is a no-op while a step waits, an explanation holds a copy, a hypothesis is played or a run is going. It should also pin that editMode still runs while a step waits.